Three benchmarks each hand-write the same loop: per iteration they time two walks with steady_clock, swap which one runs first on each pass, report the first walk's time as the iteration time, and divide the two totals into a ratio counter. The record-set walk against the SQLite API is one of them, and the HTML parser against its floor scan and the shaped walk against the plain query are the others. The copies can drift apart. The wish is one shared way of timing two pieces of work in turns, with each benchmark keeping its ratio counter and its goal.

Right now WalkRecordset has its own file-local `timed` helper built on std::chrono. Inside the state loop it runs the record-set walk and the API walk, with a flag `apiFirst` that flips every iteration so neither walk always meets the warmer caches. It adds each time to `recordset` and `api`, passes the record-set walk's time to SetIterationTime, and at the end sets `times_api` to recordset / api. The shaped-recordset and HTML-parser benchmarks carry the same pattern almost word for word; beyond the names, the parser's `timed` is a lambda inside the loop rather than a file-local helper. That is the need: three copies of one measurement protocol, where a fix to one would quietly miss the others.

I will move the loop into a shared header, TimedInTurns.h, with a function `timedInTurns(state, measured, reference)`. It runs the loop, alternates the order, reports the measured work's time per iteration, and returns the ratio of the totals. Each benchmark then sets its counter straight from the return value, so the call reads as "this over that." I could instead keep a `timed` helper in each file and share only the alternation, but the ratio and the SetIterationTime call are part of the same protocol, so splitting them would leave most of the copying in place. The `<chrono>` include and the local `timed` go away from this file. The equality check before the loop stays, and so do SetItemsProcessed and the goal comment, which are still "under 3" here and "the same" in the shaped benchmark. The parser's comment now reads "under 5" in place of "at most 5".

The argument order matters. The first lambda has to be the timed one, because it drives the iteration time. Manual timing has to stay enabled in the registration, which is probably already there, since SetIterationTime only counts with UseManualTime; I still need to check that. A zero reference total would divide by zero, just as it could before. A check should confirm that the counters keep their names and stay in the same range after the move.